On Wayland, some compositors such as weston do not obey wl-copy. When the countdown ends, the clear looks done, but the password is still on the clipboard and the window says nothing. That is the worst case: the user believes the secret is gone while any program can still paste it. I want the window to notice when the desktop keeps the password after a clear and say so in the status bar. A clear that works must still produce no message, and the existing "tools not found" message must stay as it is.

Today the Wayland test covers two paths. With the real PATH and wl-clipboard present, a clear is made, read back, and the status bar stays empty. With PATH set to a missing directory, the window reports that wl-copy and wl-paste are needed and were not found. A third situation is not covered at all: the tools exist and exit cleanly, but the compositor ignores the clear, as weston does with wl-copy. The clear reads back as "done" from the caller's side even though the password is still there. The window should read the clipboard back and compare what it finds with the password it put there, and the test has to show that this comparison happens and is reported.

I cannot get a real compositor to misbehave on demand, so the test builds one. It puts two tiny shell scripts in a QTemporaryDir and makes that directory the whole PATH. The fake wl-copy exits 0 and does nothing. The fake wl-paste prints a "held" file. Because PATH holds nothing else, the scripts use absolute paths: /bin/sh in the shebang and /bin/cat for the read. Each case writes the password returned by CopyFirstLine into that file, so the fake wl-paste hands back exactly the secret. For that to work, CopyFirstLine has to return the copied text as a QString, which I still need to check. Writing the file in every case is harmless for the other two, because their PATH never reaches the fake tools.

The expected message is "The clipboard could not be cleared: the desktop kept the password there." The existing cases keep their expectations: empty for the real tools, and the wl-clipboard-not-found text for /nonexistent. The held file contains no trailing newline, so the read-back check must match the password exactly. If the implementation trims output, it should still match.

The test then pins down three outcomes. A kept password is reported with its own text. It is not confused with the missing-tools message. It is checked after the countdown starts and then empties, which is why the existing waits on Countdown stay in place.